The ladder level code walks the square calculator's cells and the nine-by-nine grid's cells in two near-identical loops. Each loop parses the cell text, keeps positive prices and labels them "n=" plus the cell number. Any fix to that logic has to be made twice and can drift between the two, and a further calculator would copy it a third time. I want one shared path for turning a calculator's marked cells into price levels. The output must stay exactly the same.

Right now addLadderLevels calls ComputePriceSquare and grid9Prices with the same start and step strings. For each result that is present, it loops n from 1 to a fixed constant (kSquareCellCount or kGrid9Cells). It skips cells its predicate rejects (onSquareCross or onGrid9Lines) and reads texts[n - 1] through parseFloat. When the value is above zero, it pushes a PriceLevel with the matching Method and an "n=" label. The only differences between the two blocks are the result, the Method tag, the predicate and the bound. That suggests one helper taking those as parameters. I will make it a template over the text container and the predicate, so it accepts whatever each calculator returns as an optional and a plain function or lambda, with no std::function overhead.

The one real judgement call is the loop bound. I would rather take it from texts->size() than pass the constant in. That way the helper cannot index past the container, and callers need one argument fewer. It only preserves the output if the arrays the two calculators return hold exactly kSquareCellCount and kGrid9Cells entries, so I still need to check their return types. A nullopt result must still add nothing. Zero, negative and unparseable cells must still be dropped, and the order must stay: all square levels first, then grid levels. A test should pin down the exact levels, labels and order for a known start and step, so that any change in behaviour shows up.